Writing a FLAC file with no samples produces a file that cannot be read back: libsndfile leaves it with no bytes. An empty sound should still become a valid FLAC file, and reading it should give back an empty sound without an error.

EncodeFlac16 opens a libsndfile handle on memory with SFM_WRITE and then writes the samples in blocks. libsndfile only starts the FLAC stream when the first samples arrive. With an empty left channel nothing is ever written, so the buffer stays at zero bytes, and ReadSound later fails on it. I could special-case an empty input elsewhere, but the cleanest fix is to ask libsndfile itself to emit its header. So when left is empty, right after the open succeeds, I send sf_command with SFC_UPDATE_HEADER_NOW. The normal path stays as it is, and the stream is whatever libsndfile produces for a zero-sample file.

In the existing FLAC round-trip test, I'll add a case that calls WriteFlac16 with a default WavFormat and empty left and right. It should succeed, ReadSound on the result should succeed, and the returned sound's left channel should be empty. I keep the check on the missing-directory error as it is.